The command-line tool has no way to see which names are about to drop, or to score a list of candidate names to build a shortlist. The tool now keeps a release window for names it files as dropping. Users want two commands to be listed in the usage text and accepted as command names: `drops`, listing names soonest release first, and `rank`, scoring names 0–100, best first.

Today topLevelUsage describes search, watch, history, generate, extract, verdict and zones, and commandNames returns only those seven. So anything typed as "drops" or "rank" probably lands in unknownCommandMessage, even though the filer now writes an estimated drop window beside each dropping name and startup reads drop-rules.txt to report its broken lines. I add one summary line for each command to the top list, placed after history. I also add a synopsis for each. drops takes --format text|csv|json|json-array, --within DAYS and --home DIR. rank takes the same formats and --home DIR, plus a FILE argument. I append both names to commandNames, because that list probably drives command dispatch and the unknown-command suggestions, so keeping usage and names in step matters.

The format list for these two includes json, unlike history, which offers jsonl. I have to keep that exactly as the commands will parse it. The actual handlers for drops and rank still need a look to make sure they exist and are wired to these names. A test should check three things: commandNames contains drops and rank, the usage text names both commands, and unknownCommandMessage no longer fires for them. A close misspelling of either name should still get a suggestion.